Refreshing a voice panel's room information pushes tooltip text onto controls on every refresh, even when the text has not changed, and the basic property setters such as visibility, tooltip, back colour, accessible description and check state are out-of-line calls. Repeated room-info updates should leave unchanged tooltips alone, and these frequently used setters should cost as little as possible.

Today `Control::setVisible`, `setToolTipText`, `setBackColor`, `setAccessibleDescription` and `setCheckState` are declared in the class and defined in the source file. Each one is a single `assign(member, value, Property::X)` call. `RoomDisplay::showRoomInfo` always rebuilds the tooltip string and sets it: `roomTip(name, info)` for radio slots, `oneLineInfo(info)` on the `FreqInfo` element otherwise. I want these one-line setters defined inline in the class body, so callers in hot refresh paths no longer pay for a cross-unit call. The matching out-of-line definitions must go from the source file, or they would clash. The rest, like `setEnabled`, `setForeColor` and `setAccessibleName`, stay out of line for now. Behaviour has to stay the same: each setter still goes through `assign` with the same `Property` tag.

On the caller side, `showRoomInfo` reads the current `toolTipText()` of `c_.roomTip(slot)` once. It compares that with `isRoomTip` or `isOneLineInfo` and only builds and sets the new text when it differs. The non-radio branch now writes to `roomTip(slot)` instead of looking up the `FreqInfo` element by name, so I still need to confirm that this resolves to the same control for non-radio slots. A test should check two things. Repeated calls with the same name and info must leave the tooltip untouched and raise no extra property notification. Each inlined setter must still report its change through `assign`.